Skinned windows and dialogs currently open wherever the window manager puts them. A question shown right after a pop-up menu closes has no window to stand over, so it lands in a corner. Every time a skinned window is shown, it should open centred on the screen the program is on.

At present showEvent in TFormSkinned turns on event filtering when needed and then calls FormShow, but it never positions the window. Placement is left to the window manager. When a pop-up menu has just closed, there is no active window to centre over, so a dialog can end up in a corner. I'll centre the form after FormShow on every show, not only the first. The layout and size are settled by then, and a window moved and then hidden still reopens in the middle.

For the screen, I'll use the active window's screen if it is some other window. Otherwise I'll use the screen under the cursor, then the primary screen. I'll bail out if none exists or if the form is not a top-level window, because embedded skinned widgets must not move. The test should move the form, show it, hide it, move it again and show it, checking each time that its centre is within a couple of pixels of the available-geometry centre.